The fixed-function emulation is slow on software rasterisers such as SwiftShader. Every draw goes through one main shader that picks the texture environment and the fog mode at run time from uniforms. A software rasteriser runs every branch for every pixel, so each fragment pays for all five texture environments and all three fog modes, even when the draw uses none of them. Each draw should pay only for the texturing and fog it actually uses, with the same output as now. A shader that fails to build should still fail when the renderer is created, not partway through a frame.

Today the Renderer holds exactly two programs, main and smoothLine. It builds both in its constructor's initialiser list. Later in the constructor body, after setting up its buffers and vertex arrays, it makes smoothLine current once to set its segments sampler unit and segmentsPerRow, then unbinds. submit picks one of the two by whether the key is Kind::smoothLines. Program::apply pushes envMode and fogMode as integer uniforms. The shared shade() function in the shader source then branches on them. The cost is in those branches: a software rasteriser evaluates all of them per pixel. Faster uniforms or better branch ordering would not help, because the mode has to be fixed when the shader is compiled.

So the shader source moves to preprocessor switches, ENV_MODE and FOG_MODE. Program takes a defines string and puts it after "#version 300 es", ahead of each stage's source. The envMode and fogMode uniforms go away. texturing stays, because RGB against RGBA is still chosen at run time. In the Renderer this becomes a map of owned Programs. The key is 2 * shaders::variantOf(key), plus one for the smooth-line stage, so the two stages never collide.

I could build every variant up front, but that compiles many programs a frame never uses, and the demo needs only a handful. Instead, programFor builds each one on first use. To keep a broken shader failing at construction, the constructor asks programFor for a default DrawKey and then for the same key with kind set to smoothLines.

Moving program creation out of the constructor brings a few duties with it. Every new smooth-line variant needs its segments and segmentsPerRow uniforms set when it is built, not just one program at startup. Building a program probably leaves it current. The code assumes so, so programFor records its id in boundProgram. That keeps the cache honest, and submit then skips a redundant UseProgram. This assumption about Program's constructor needs a check. The Program objects sit behind unique_ptr, so references handed out stay valid as the map grows. reset and contextLost now loop over the map, calling forget or abandon on every program built so far. What happens to abandoned entries if the renderer outlives a context loss needs a look: later lookups would return them rather than rebuild.

A test should check several things. Keys that differ only in envMode or fogMode get different programs. Repeating a key returns the same program without compiling again. Smooth-line and main draws with equal variants stay apart. A broken source makes the Renderer constructor throw. Rendered output for each texture environment, with RGB and RGBA images, and for each fog mode matches the earlier uniform-driven results. The test should also pin down that a line variant built during a frame samples the segment texture from shaders::segmentUnit. And it should confirm that no UseProgram goes out when the program just built is the one submit wants.